The main-window settings header owns things that really belong to the result table. These are the maximum decimals for area and amount, and the shape of the twelve stored column widths. As a result, the settings dialog hard-codes its decimal choices, and the widths are a bare array that the rest of the code has to duplicate. Both limits and the width container should be defined once, next to the table, and the settings code should use them. That way the dialog, the stored settings and the list cannot drift apart.

Right now this header defines kAreaDecimalsMax and kAmountDecimalsMax itself. MainSettings holds columnWidths as a plain std::array<int, 12>, and ColumnWidthEntries takes the same bare array. The settings dialog ignores the constants and lists "0".."2" and "0".."6" literally. The comments on amountDecimals and areaDecimals also repeat the numbers. The decimal limits describe how the result table formats values, not how the profile is stored. So I am moving them into the table header beside MergeMode and EditEffect, and this header will include the table headers to pick them up. For the widths I'll use StoredColumnWidths, which I believe lives with the result columns. The list can then take the same type in ApplyStoredWidths, and the settings struct and the writer will use it too. The comments will point at the constants instead of restating the numbers.

The implementation of ColumnWidthEntries only needs its signature updated. It still walks widths.size() against keys::kColumnWidths, so the type must keep twelve entries. The dialog should build its combo items by looping up to each max, so the item index still equals the decimals value that SetAmountDecimals and SetAreaDecimals receive. A test should check that the combos hold kAmountDecimalsMax+1 and kAreaDecimalsMax+1 items. It should also check that the twelve width entries are still written in order, followed by the thumbnail switch.